The game forgets everything between runs. Each start opens an 8 by 6 board in the middle of the screen with the companion windows placed beside it, whatever the user chose last time. Options, names, pictures and players are not kept either, and game results are thrown away, so the ranking is always empty. The program should read the user's stored settings at start-up and write window positions and options back when asked. It should record results so the ranking shows them. A first run with nothing stored should still get a sensible layout.

Today QtShell::LoadSettings hard-codes the layout. It sets the client size to 8 by 6 cells and centres the main window, together with the next box, point box and message box, on the available screen area. It then derives BoardCols and BoardRows from the client size and sets Turn to TurnNone directly on the GameState it holds. SaveWindowPositions and SaveOptions are empty stubs. The Records port is UnwiredRecords, which discards results and shows no ranking. QtScreen also calls companions_.PlaceByDefault() before it shows a message, which would overwrite any stored companion position.

The fix is to hand the shell a SettingsStore, a SettingsSession and the QtSettingsWindows, and to let the session do the actual loading and saving. That way the shell no longer needs GameState at all, and the session owns board size and state. I could have pushed the store reads into QtShell itself. But the session already knows the keys, the options and the player records, and keeping the shell thin matches how the other ports are built. The subtle part is first run. Geometry depends on the window frame, which is only known after show(). So at load time I check which keys are unset (Width, Height, and the Top/Left pairs for Next, Point, Point2 and Mes) and keep the result as a FirstRunLayout. ShowMainWindow then passes it to SettleMainWindow once the window is visible. After loading, screen_.PrepareBackground runs because the first board can be drawn before any resize happens.

Other places need to change too. Program gets a store path and builds SqliteSettingsStore, PlayerRecords, QtSettingsWindows and SettingsSession in dependency order before the shell. UnwiredRecords goes away. The PlaceByDefault calls in ShowMessage and ShowMessageWindow must go, or they would undo loaded positions. SaveWindowPositions should close help first, then save. ClearWindows must keep geometry intact, because saves come after it.

Tests should use an in-memory store (":memory:"). They should check three things: an empty store yields the first-run flags and a default layout; stored geometry and companion positions come back after a load; and a save followed by a load round-trips window positions and options.